The leave form shows its yearly sums as one line of label text beneath the entries grid, so the clerk has to read off which number belongs to which column. The sums of days taken, sick days and sick days with continued pay should stand in a footer directly under their own columns, and stay there when a column is widened or the grid scrolls sideways. The balance fields should show their values with their decimals rather than the raw stored double. A refused "Vortrag" should produce exactly one message when the clerk presses "Neu berechnen", and keep the typed text for correction.

Today the item sums go into `LabelSummen`, whose text starts with "Jahresurlaub 3,5" and then runs on in one string. That is hard to read against the grid. It is also awkward to test, because the only way to check a single sum is to match the start of that sentence. What I want is one cell per summed column, "Tage", "Krank" and "KrankLFZ", set directly under `dbGridItem`. The form should expose a small accessor, `ItemSum(field)`, returning the text shown under a given field, and another, `ItemFooter()`, returning the footer widget, so that tests can reach both. The existing test that matched the label text then simply compares `ItemSum("Tage")` with "3,5".

The code itself suggests two other ways to build this. I could append a summary row to the grid's model, but that row would scroll away, take part in sorting and navigation, and count toward `rowCount()`, which a test already pins at 1. I could also lay out separate labels by hand, but then every resize would need manual geometry work. A `QHeaderView` used as a one-line footer on its own `QStandardItemModel`, with the same column count as the grid, fits better. I give it fixed sections, make it non-clickable, and set its minimum section size to 0. It follows the grid's header through `sectionResized`, `sectionMoved` and `geometriesChanged`, and the horizontal scroll bar's `valueChanged`. Viewport margins shift its sections past the grid's row header. I also need to override `minimumSizeHint`, because the scroll area's minimum leaves room for scroll bars and the footer would come out too tall. The footer goes into `ItemColumn` right after the grid.

The balance fields need their own formats. "AnspruchExakt" is stored as 70/3 and should read "23,33". The others show one decimal, so 0.25 reads "0,3" and a whole 5 reads "5,0". The footer sums use the same one-decimal form. While the clerk is typing, the edit must not reformat the text, so a typed "3" stays "3" until it is saved. After saving it should read "3,0".

For "Vortrag", the failure is probably that leaving the field and the recalculation each report the bad value, so "abc" produces two messages. The rule I want is this: clicking `btCalc` with an unparsable value shows one message, leaves "abc" in the field, and keeps the balance in edit mode. Once the clerk corrects it to "2,5", the recalculation runs, posts the record, and stores 2.5.

Edge cases matter here. With nobody selected, all three sums must be empty strings, not "0,0". Items from another year must not count: a 2023 sick entry with 9 days is in the fixture and must not appear in the 2024 "Krank" sum. There is also the footer's position after the grid is widened or scrolled, which is what the follow-up connections are for.

The tests should cover both parts. For the footer, with the form shown at a real size, I check for every column that the cell's x position and the footer section's x position, both mapped to the form, agree, and that the column width equals the section width. I check this first once person 7 is shown, again after column 6 is set to 400, and again after scrolling to the scroll bar's maximum. The same test pins each balance text and checks that no dialog appears. A second test covers the refused "abc" with exactly one message, the corrected "2,5", and a typed "3" saved through `dbSBtnSave2` that then reads "3,0".